Text handling that counts, slices or trims by bytes breaks on Italian text with accented letters such as "è". A multi-byte UTF-8 letter can be counted twice or cut in half. Length, substring and "drop the last letter" operations should work in whole characters, so that widths, truncation and editing stay correct for non-ASCII text.

This core namespace already has DecodeUtf8, which returns a character together with its byte length, but nothing lets a caller think in characters. Anyone who wants a length, a slice or the text minus its last letter falls back to byte offsets, which miscount and can split a letter. I want four small helpers: a character count, the byte offset of the n-th character, a slice by character position and count, and the text without its last character. I base them on one test, whether a byte is not a 10xxxxxx continuation byte. That is simpler than looping over DecodeUtf8 and cannot stall on malformed input. A stray continuation byte simply counts as no character.

The edge cases need care. An index past the end gives text.size(). A count of npos means the rest of the text. To drop the last character, I walk back over continuation bytes and then drop the lead byte. Empty text, or text made only of continuation bytes, ends up empty. The declarations go in the header, and byte-based callers probably need to switch over. Tests should cover counts on ASCII and on "è", slices running past the end, npos, and trimming an empty string, a multi-byte ending and stray continuation bytes.